Saving a genetic algorithm checkpoint and loading it again does not reliably bring the engine back to the state it was in. The fitness statistics are taken from the document as stored, but the engine's internal bookkeeping for the fitness sum, including the scaled form it uses after an overflow and the related flags, is not brought back with them. A resumed run can therefore differ from an uninterrupted one. After loading, the statistics and fittest individual should match exactly what the engine had, and the saved FitnessSum should be the real sum.

Today SaveCheckpointToXML writes FFitnessSum as it is, and LoadCheckpointFromXML copies MaxFitness, MinFitness, AvgFitness and FitnessSum back from the document, picking the fittest individual by FittestIndex. FFitnessSum is the engine's own form of the sum: once the sum has overflowed it is kept scaled, with FFitnessSumScale recording how. Saving the raw field therefore writes a value that means nothing without its scale. Loading never touches FFitnessSumScale or FAllScoredAlike, so they keep whatever the engine held before the load. Any round trip of the doubles through text is another possible source of drift, and I would rather not rely on it being exact.

Rather than add the scale and the flag to the document, I regenerate everything from the fitness values that are already restored into the population. I call CalculateStatistics, the same code that produced the statistics from the same values in the same order, so the numbers come out identical to the last bit and the scaled form comes back on its own. The saved FitnessSum becomes GetFitnessSum(), the true value, because loading now reads it back only when the population is empty. FittestIndex is still written but is no longer needed on load when there is a population. When the population is empty there is nothing to compute from. In that case I keep the stored values, set FFitnessSumScale to 0 and FAllScoredAlike to true, and clear the fittest individual. One thing still needs a look: the fitness loop fills only as many individuals as the document has entries for.

The format comment in the other file needs to say that these fields are for readers and are remade on load. A test should save a checkpoint whose sum has overflowed, reload it, and compare every statistic, the fittest individual and the further evolution with an uninterrupted run. A second test should cover an empty population.